Two problems in the runtime header need fixing. First, a C++ exception thrown inside a method the plug-in registers with the Objective-C runtime can unwind straight through Objective-C and AppKit frames, which they do not support. We need such errors stopped at that boundary: reported once, with the method answering nil, zero or NO. Second, `send` finds the implementation and calls it itself. That skips forwarding, and a message the receiver does not answer fails with the plug-in's own error. Messages should be sent the way the running runtime sends them, so forwarding works and the runtime raises its usual error.

Today `send` returns zero for a nil receiver. Otherwise it asks `detail::lookup` for the implementation the receiver's class gives the selector, calls `detail::unrecognizedSelector` when there is none, and casts and calls the result. That is a partial copy of objc_msgSend. It never reaches `forwardingTargetForSelector:` or `forwardInvocation:`, and a missing method raises our own error where the runtime would raise its own. I want the running runtime to resolve the message. A new messenger header, templated on the raw return type, will hand back the implementation to call. The type matters because on some runtimes a struct return goes through a different entry point. `ErasedImp` moves into object.h so the messenger can use it without this header. `lookup` and `unrecognizedSelector` go away, and the comment on `send` now says that an unanswered, unforwarded message raises the runtime's error.

The other problem is worse. `Trampoline::call` is the function the runtime calls for every method written in C++, and at the moment it lets any exception out. An exception unwinding through AppKit's frames, or through the runtime's message dispatch, is undefined at best and leaves AppKit's state half-changed at worst. I could ask every method body to catch its own errors, but that puts the same repeated burden on every body. The trampoline is the single place they all pass through, so the catch belongs there.

`call` becomes noexcept and wraps the existing four branches in a try. A `std::exception` is passed with its `what()` to a new `reportErrorAtBoundary`, labelled with `sel_getName(cmd)` so the report names the method. Any other exception is reported with no text. After the catch, a method that returns something gives back `RawOf<R>{}`: nil for objects and Refs, zero for numbers, 0 for bool. A void method just returns. The report function is itself noexcept and prints only the first error of the process, so a failure that repeats on every redraw does not flood the standard error.

One edge case is the Ref branch. If the body throws, `release()` is never reached, so nothing leaks and no object escapes half-owned. A second is where this template is compiled. The catch has to work with GCC's runtime, where a C++ catch in Objective-C++ does not work. The trampoline is instantiated wherever the method is written, which is C++, and the comment records that. Blocks need the same protection under the label "a block", and so do main-queue items. Blocks also get a signature check in `asBlock`, and the delegate protocols need `referToDelegateProtocols` so the runtime actually has them. The AppKit backend will refuse to build under ARC. I also want to check that removing the plug-in class's own `init` override still leaves `init` answering correctly through NSObject.

The `<exception>` include is needed for `std::exception`, and `messenger.h` for `detail::messenger`. Both includes are added.

Tests should pin down several things. A C++ method that throws a `std::runtime_error` must answer nil, zero or NO through `send`, and the first error's text must appear on the standard error exactly once. A throw of a non-std type must be caught as well. `send` of a selector that a receiver forwards must reach the forwarding target. `send` of a selector the receiver neither answers nor forwards must raise the runtime's own exception, not `PlatformError`. A message to nil must still answer zero.